The find-results pickers show plain rows of search results, but their lists are still built and tested as tree widgets. The tests reach into tree items, reading header items, top-level items and the key stored under a user role, so they are tied to one widget class rather than to what the user sees. The lists are moving to a flat, row-based list across customers, suppliers, sales orders, despatch lookup and invoice payments. This suite's pickers need checking the same way: header text, row count, cell text, hidden key, current row, selection and double-click, each by row.

Today the customer and supplier tests drive frmFind's lvw as a QTreeWidget. They read the headers with headerItem()->text(c), count rows with topLevelItemCount(), and read cells with topLevelItem(i)->text(c). They read the record key as data(0, Qt::UserRole), choose a row with setCurrentItem, and simulate a double-click by emitting itemDoubleClicked with an item and a column. The test also checks currentItem() against topLevelItem(0) to show that the first row starts selected. Every one of these calls assumes lvw is a QTreeWidget.

Once lvw becomes the flat list type, these calls stop compiling. The other pickers in the project, such as frmFindSO, frmSOLUp and frmInvPay, are making the same move to core::FlatList. That type gives row-oriented helpers: headerText(c), rowCount(), text(row, col), key(row), currentRow(), setCurrentRow(row) and rowIndex(row). It probably sits on a model-backed view, since doubleClicked takes a QModelIndex and frmInvPay's test reaches model(). So this file has to follow.

I could go through model()->index(row, col).data() everywhere. That would work, but it repeats model plumbing in every assertion and hides what is being checked. The list's own helpers read the way a person reads the table: row 1, column 1 says "Hillside, 1 Hillside Lane, Kent". The only place I still need a model index is the double-click. There I emit doubleClicked(rowIndex(2)) so the form's slot receives the same kind of index a real click would give. The QTreeWidget include goes. The flat list's header probably arrives through frmFind's own header. If the build complains, I add core/flatlist.h explicitly, as the sales and invoicing tests do.

Edge cases worth keeping pinned. The empty search (t[0] = "zzz") must still give rowCount() of 0. The initial selection must still be row 0, now written as currentRow() == 0. The recordset must stay at Eof until the user commits: OK or a double-click moves it to the chosen row, and the tests then read ABC2 and ABC3. The hidden key has to survive the change of widget. Customer keys end in 'C' and supplier keys in 'S', and key(i) must return what the old UserRole data held, or the mixed customer and supplier search would pick the wrong kind of record.

Beyond this file, the scripted modal handlers in the customer and supplier form tests cast the dialog to frmFind and use the same helpers. They change in step with FindResultsListsAndLeavesTheChoice. I should also look for any other test or form code that still calls findChild<QTreeWidget*>("lvw") on these pickers, because that would now return null rather than fail to compile.

What the tests should fix in place: the header labels of the first two columns ("CuRef", "Contact", or the find field such as "BTELFind" and "PcFind"); the row count; the contact text in column 1, built from name and address with empty parts dropped; a key whose suffix marks customer or supplier; row 0 current on open; and that both OK on a chosen row and a double-click leave the recordset on that record.